The Edit Profile sheet is hard to use by keyboard or screen reader. When it opens, the caret is not placed in the name field, and when it closes, focus does not return to the Edit Profile button. The five form fields are announced with no names. The gender box should be announced by its label, with its current choice as the value. These labels must follow language changes.

Right now `retranslate()` walks the five rows of `m_form` and only sets the label text on each `QLabel`, guarded by a `qobject_cast` check. The field widgets in the `FieldRole` column get no accessible name, so a screen reader reads bare line edits and a bare combo box. The constructor also does nothing about keyboard focus when the sheet opens or closes. The compose sheet and the 2FA disable sheet use `Sheet::setUpKeyboard` for the caret-in-first-field and focus-back-on-close behaviour. Calling it at the end of the constructor, after the form is built, is the consistent fix. It is better than hand-rolling focus handling here.

For names, I set them inside `retranslate()` so a language switch renames the fields too. I reuse `label->text()` right after setting it, which keeps the two from drifting apart. The gender row is a `QComboBox`, and giving it a plain accessible name would probably hide its selected option. So I route it through `ComboBoxAccessible::setName`, as `ReportView` does for its reason box, and every other field gets `setAccessibleName`. I drop the `qobject_cast` guard, because the rows are built by this view and always hold labels. A test should check each field's accessible name after a locale change. It should also check that the gender box reports its label as the name and the current choice as the value, and that focus lands in the name field on open and goes back to the Edit Profile button on close.